Importing an archive of databases can overwrite existing ones. When an imported database uses the same name as an index file already in the databases folder, the import replaces that file. A failure part way through can also leave files half-placed. The catalogue the import writes can disagree with one that another process, such as the GUI or a concurrent CLI command, wrote in the meantime. Imports should never clobber existing data, should either fully succeed or leave the folder and catalogue unchanged, and the CLI should still print the imported databases.

Today RunImportCommand reads the catalogue into rows and searchRows through ReadDataBases. It remembers the row count, then hands both vectors to ImportDatabases, which moves .prt/.dbt files into the folder, replacing same-named files, and rewrites the catalogue. The command then prints every row past the old count. This read-modify-write is not guarded against another writer, and a RealName collision silently overwrites an existing index. The create command already moves to a CatalogueStore transaction, so import should go the same way. ImportDatabases will take a CatalogueStore and do its own transaction. Inside it, each database gets a fresh RealName when its own is taken, files are placed with a no-replace move, and a failure rolls the placed files back.

Because the command no longer owns the rows, it cannot compute "before" itself. ImportResult will carry Rows, the catalogue as written, and the new rows are its last RowsAdded entries. I print from Rows.size() - RowsAdded onward. When RowsAdded is zero, that range is empty and the existing "holds no database" exit stays. The GUI caller has to change too. Tests should pin that a clashing RealName gets renamed rather than overwritten, that a mid-import failure leaves the folder and catalogue untouched, and that the CLI prints exactly the added rows with their possibly new names.